Capture can only write one MP4 from one process, and some of its checks are wrong. There is no lossless output for editing, only MP4 among containers, and no way to split a long render across cores or machines and join the result. It also does not guard its output file. Two captures can write the same file. A FIFO or a symlink to a device is treated as a target. A half-written file from a killed run is reused without a word. Oversized frames are refused against the renderer's limit instead of what H.264 accepts. I want all of this to work and to be covered end to end. Users reach the splitting through --jobs, --part and --join.

The end-to-end capture tests today cover one path only. They run the program into an MP4 and check the streams, the frame count and the duration. They compare the sound against the soundtrack and the frames against the live path drawn in this process. They check that bad options stop before anything is written. The oversize case expects "exceeds what the renderer can draw" for 65534x65534. That is the wrong limit for the output: H.264 has its own ceilings on macroblocks per frame and per second. So the size cases become 16384x16384, which is "more than H.264 video takes", and 7680x4320 at 200 fps, which is too many frames a second for H.264.

For lossless output I test an image sequence named like "seq/f%05d.png". It should give a folder holding 90 PNGs numbered from 0 and a "f.wav" beside them. I want the sound checked sample for sample. So I need a small WAV reader for the 44-byte header, the format fields and the 16-bit data. I also need the soundtrack's channel 0 rounded to 16 bits the way I expect the writer to do it: clamp to ±1, scale by 32767, lround. If the writer rounds differently this will show it, and I want that. I run the whole sequence once and share it, because the live-path test can then demand that each PNG equals the drawn frame exactly. An MP4 only has to reach a PSNR of 35. A second, shorter sequence from 1 s checks that the frames are still numbered from 0 and that the WAV starts at sample kRate.

The name decides the format. So .mov and .mkv must each hold h264 and aac in their own container, and I check that by the magic bytes at the start of each file, not just by decoding. Names that give no format must be refused with exit code 2 and must create nothing: bad.avi, a PNG pattern that is not in a folder of its own, and an image sequence with --jobs.

For ownership I check several cases. A FIFO and a symlink to /dev/null must be refused as "not a regular file" and left untouched. A second capture into busy.mp4 while the first is running must exit 1, name busy.mp4.part as in use, and never reach "done". SIGHUP must end the first like SIGTERM, with exit code 128+SIGHUP and a playable file. A stale .part must be named on the first capture line and replaced. A missing data folder must be reported as live play reports it. Finding a phrase anywhere in the output is needed in several places, so I add a small `said` helper.

Splitting is the subtle part. A later part starts from the show's state at its first frame, but it goes through its own encoder. So I compare the joined pictures to a whole capture with PSNR: at least 40 before frame 60 and 35 from there on, since a wrong state would read about 15 dB. Picture times must be n/30, the keyframes must be {0, 60} as in the whole capture, and the samples must be identical, because the sound is encoded once. No part files or .part may be left behind. With GNU parallel, if it is installed, the parts are rendered by --part k/2. A --join for another range must be refused, naming part 1's tag, and keep the parts.

This needs support in the test's decoding helper. decodeVideoFile must record pictureTimes and keyframe indices, and a new decodeImageFile must read a PNG to RGB. The part and limit logic probably gets its own unit tests as well.